The sources are formatted inconsistently. Some files wrap expressions at a narrower width than the rest of the code. Some squeeze several braced statements onto one line. Some put an `if` and its `else` bodies on the same line as the condition. One file lists includes out of order. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up.

I want the code, including the XML nesting and binary property list checks, reformatted to one consistent style across the project. Behaviour must not change at all: same checks, same results, same error messages.

In checkXmlNesting, the scanning loop skips comments, CDATA sections, processing instructions and other `<!` declarations. Each skip is a compact one-liner holding a brace block with three statements: advance `i`, call `skipPast` with the matching terminator, and `continue`. In checkBinaryGraph, several conditions and `fail` calls are wrapped early even though they would fit on one line at the width used elsewhere. The `stack.empty()` branch also puts the `if` body on the condition's line, and the `else if` breaks onto the next line, which reads unevenly. Other files in the project show the same pattern: test helpers, the chain verification message, the plist reader's errors, and the codesign display text with its include order. So this is probably one project-wide pass to bring everything to a single style, not a fix to this function alone.

The rule I'm applying is simple. Braced blocks go on their own lines, one statement per line. An `if`/`else` chain puts each body on its own indented line. Expressions stay on one line whenever they fit the wider limit, and break only when they don't. I'd rather run the project's formatter over every file than hand-edit this one. Hand edits would drift again, and consistent output is the whole point. That is why the other files change in the same pass.

The main risk is changing meaning while moving tokens around, so I check the sensitive spots. The four skip branches must keep their order, because `<!--` and `<![CDATA[` have to be tested before the general `<!` case. The offsets 4, 9, 2 and 2 must stay paired with the terminators `-->`, `]]>`, `?>` and `>`. In the header check, the condition must still combine the same four tests with `||`. The `keyHoldsNul` check must still return before `keyChecked` is set. In the frame-completion code, the dangling `else if (nodes > maxValues)` must stay attached to `if (!stack.empty())`. Splitting the `if` body onto its own line keeps that structure, because neither branch has braces and the `else` still follows directly. The message strings are only joined, not edited, so they should stay byte-identical, for example "binary property list expands to more than " followed by the limit and " values".

Nothing else should need to change. No signatures, constants or logic move. Reordering includes in the codesign display file is fine as long as none of those headers depends on being included first, which is worth a quick compile check.

No new test is needed. The existing suites for XML nesting, binary plist graph limits, NUL-bearing dictionary keys and the codesign display text should pass unchanged. The fuzz seed inputs are only rewrapped, and adjacent literals still concatenate to the same bytes. What the tests should confirm is the same outcome: identical acceptance, identical rejection, and identical error text before and after the reformat.